Memory bounds for a formula are scattered today: built texts, repeated texts and built arrays each have their own cap, with their own messages and units. A formula can stay under every separate cap yet still use far too much memory in total. Evaluation should instead draw on one shared byte budget covering everything the formula makes, with a single consistent MemoryError message. The caller's own input data should not count against that budget.

In this string-function test, the `center` case with a width of 2**40 expects a text-specific error about the texts to build growing by more than 16777216 characters beyond their input. That message comes from a per-road cap on built texts. Repeated text and built arrays have their own caps and their own wording. None of these caps sees what the others have already allocated, so a formula can make large texts and large arrays together and stay under each cap. The fix is one ledger per evaluation that every allocation takes from. The `center` refusal then reads "the formula would hold more than 536870912 bytes beyond its inputs", the same text that `tile` and string repetition now produce.

The ledger only counts while a `claim::Evaluation` is open on the thread. With none open, nothing is counted, so this test opens one at its top, as the binding does at each entry into the core. Without it, the huge `center` would probably try to allocate instead of failing. The test should fix the exact new message for `center` and leave the other cases' results as they are.